Reading scalar, vector and binary property values in bulk gives the host nothing to go on when it fails. A zero comes back with no reason, whether no lists are loaded, the property list is empty, the keys would overflow, the compounds were never looked up, or a handle of the wrong kind is read. Each value is also held as its own allocated object in a map, which costs a great deal on large fetches. Failures should say why. The database service should only deliver raw rows. The values should be stored compactly, with the results the host reads kept the same.

Today `FetchAll` does everything at once. It checks the loaded lists, works out a key range, and passes an `EngineFetch` to the database's bulk manager. That fetch carries the compound table, the duplicate-compound table, the property table, the databank table and the run, and the manager then fills `table->values` itself: a map from key to a shared value object that holds its own `std::map<int,double>`. At the end `FetchAll` builds a `keys` vector and registers a handle. Every early return gives 0 and says nothing. The readers look the handle up again, tell unary tables from binary ones by whether `compoundCount` is negative, and write into a raw `double*` that the caller supplies.

The cause is that the service layer knows too much. Key encoding, the fan-out to later occurrences of a compound, and the choice between databanks all live in the service. I want the service to answer a plain query: the wanted property names, the compound identifiers and the run. It should hand back rows to a sink, and the bulk side should own the keys. So I first pick the wanted properties from `GetAllProperties`. For scalar, a property needs data type 1, unary interaction and exactly one element. Vector is the same with more than one element. Binary needs binary interaction and at least one element. Each property must also be listed in `propertyTable`, and each name is taken once. A collector then turns every row into entries. It adds one entry per position of the compound, and of its later duplicates through `duplicateCompTable`. For binary rows it adds one entry per pair of positions.

I am keeping storage flat: one vector of entries with a key, a databank position, and an offset and count into a shared vector of labelled numbers. A nested map per value is the form the code suggests, but it is the allocation cost I want to remove. When a row comes without labels, its numbers take labels k+1. Labelled numbers are sorted by label, and the first of a repeated label is kept. Absent numbers are skipped. The readers need a number by label, and a short linear scan of the span is enough. After all runs, entries are stable-sorted by key and then by databank position. Only the first entry under each key is kept, so the databank earliest in the list wins. Probably the service did something like that before, and this should be checked.

Handles leave this layer. The fetchers return a shared table, or null after noting a reason through `platform::NoteFailure`. The readers take the table, and the vector and binary ones give back a span over its reusable `readNumbers`. The API layer registers the handle, resolves it, and copies the span into the host buffer. A missing bulk manager still throws `ServiceError`. The key format becomes an object that can refuse, and the refusal names the compound count, the property count and the `INT_MAX` limit.

Edge cases: rows whose property or databank index is out of range, or whose compound is unknown, are dropped. A unary row with `compound2 >= 0` is ignored. A scalar entry with no number fails with a message. For vectors the element count is clamped at zero, labels outside 1..count are ignored, and missing elements stay the marker. For binaries I size the buffer at twice the element count, and I need to confirm that `LayOutBinaryValue` never writes past that. Reading a unary table as binary, or the reverse, now says so, and so does a negative position. Reading past the end still returns -1.

Other places must follow: the bulk service interface and the fake manager, the API entry points, and the table header. Tests should check that a value is copied to duplicate compound positions, that the earlier databank wins, that repeated labels keep the first number, that a vector gap gives the marker, that a kind mismatch is noted, and that the key limit refuses with its message.